When a process that is writing files dies from a crash rather than from an ordinary ending signal, its temporary files stay on disk. The ending-signal handling is also locked inside the pending-names list, where the rest of the writer cannot reach it. A crash should clean up what it can: new temporary files go. But a user's earlier file that a group write has swapped aside under a temporary name must never be removed, so that at worst the user is left with new bytes, never with nothing. Interrupts, terminations and hangups should keep removing every listed file and ending the process as they do now.

Right now PendingNames::remember installs its own handlers the first time it runs, guarded by a once flag, for SIGINT, SIGTERM and SIGHUP. It only does this where the disposition is still SIG_DFL. The handler calls a file-local removeListed, which walks the published blocks, claims each LISTED entry by moving it to REMOVING, unlinks it if this pid owns it, and stores LISTED back. Then it resets the signal to its default and raises it again. takeForRemoval spins while another thread holds an entry in REMOVING, because the process may end as soon as this handler returns.

That design has no place for crashes, and nobody else can hook into it. FileSizeSignal needs to know whether a signal still ends the process, and the group writes need to hold ending signals across a swap. So I want the installing and handling to move into a separate EndingSignals module. remember only calls EndingSignals::watch() and returns its failure through errno, as before. PendingNames keeps the part that belongs to it: a public removeListed that the handler calls, with a Removal argument that says which kind of ending is happening.

A crash differs in two ways. First, it can land in the middle of removeListed on this same thread. That thread would then find an entry in REMOVING that it set itself, and spinning on it would never end. So under NEW_FILES_ONLY, takeForRemoval does not wait on REMOVING; it treats such an entry as taken and moves on. Only EVERY_FILE waits. Second, after a RENAME_EXCHANGE the temporary name holds the user's earlier file. Deleting it on a crash would lose the user's data with nothing to replace it. So NEW_FILES_ONLY still claims the entry but skips the unlink when entry.earlier is set, and then releases it back to LISTED as usual. The owner-pid check stays, so a forked child never removes its parent's files.

The order in PendingFile::rename has to change too. markEarlierFile currently runs after renameat2 succeeds, which leaves a window where the exchange is done but the flag is not set yet. A crash in that window would delete the earlier file. Marking before the exchange flips the risk: a crash between the two keeps a temporary with new bytes, which is the harmless side. I still need to check what happens to the mark when the exchange fails and the code falls back to a plain rename, since the flag would then point at a name that holds new bytes. I'll also add the CREATED and SWAPPED write steps, so tests can stop at those points.

The comment on FileSizeSignal::ignore should say it treats the pending-file handler like the default action. Once the handler is installed, the disposition is no longer SIG_DFL, yet the signal still ends the process. The errno preservation and the re-raise move into the handler in the new module.

The child-process test should cover both paths. For the existing signals, listed files go, forgotten ones stay, the child ends by that signal, and ignored or program-handled signals remove nothing while the process keeps running. For a crash, every listed file goes except one marked as earlier. The test's own child runner and the helper for a default disposition probably belong in a shared ChildSignals support, so other writing tests can reuse them.